When the OpenGL output ends up on a software rasteriser such as Mesa's llvmpipe, HD mode 7 is left on by default. Every mode-7 line is redrawn at Mode7Scale on the processor, so games with a mode-7 floor crawl, and the player is not told why. The built-in default should give way on such contexts: HD mode 7 stays off, and a single on-screen notice names the config.ini line that turns it back on. A Mode7Enabled line the player wrote in config.ini or config.local.ini must still be obeyed. Settings decided at start-up must never be written back into config.ini.

Right now Mode7Enabled is handled in handle_graphics's kFlags table like any other flag. Once the file is parsed there is no record of whether the value came from the built-in default or from the player's own line. The desktop start-up calls g_renderer_funcs.Init, logs "renderer initialized", and then calls ConfigNoteSettled, so anything derived before that call is not treated as a user change. Nothing checks whether the GL context is software. On llvmpipe a mode-7 game therefore gets HD mode 7 and the existing "not hardware accelerated: HD mode 7 will be slow" notice, which only warns about the problem.

The fix has two parts. First, take Mode7Enabled out of kFlags and give it its own branch that sets a seen flag. That flag must be cleared wherever the player-source state is cleared: in parse_file when restoring defaults, and in ConfigResetReadState. Expose it as ConfigNamesMode7Enabled. Second, add RendererSettleHdMode7, called right after the renderer is initialized and before ConfigNoteSettled so the turned-off value is never saved. It acts only when all of these hold: the output is OpenGL, mode7_enabled is set, no file named Mode7Enabled, and OpenGLRenderer_IsSoftware says the GL_RENDERER string is a CPU rasteriser. When it acts, it clears mode7_enabled, leaves a breadcrumb, and pushes an OSD notice. I could decide this inside the GL renderer itself, but it would have to reach into config provenance. A small host-side step keeps the policy where the other settled decisions live. I should also check that the SDL fallback path doesn't reach this with output_method still set to OpenGL. The output_method check should cover that.

Edge cases: an explicit "Mode7Enabled = 0" must produce no notice and no HD. An explicit "= 1" in config.local.ini must count as the player's line just as config.ini does. The notice is meant to fire once, and since this runs once at start-up that probably holds.

The test runs a mode-7 ROM through the OpenGL output with the volume demo, so config.ini gets rewritten at exit. It covers four cases: the default alone, on in config.ini, on in config.local.ini, and off in config.ini. For each it counts the off notice and the slow notice, and checks whether the "[snes-hd] mode=" line appears. It also checks that the rewritten config.ini has exactly as many Mode7Enabled lines as were written, and that it gained "Volume = 95". This presumes the test display is llvmpipe.